The float conversion, the power and division operators, and the raising of math errors are each written several times over, in the topology helpers, the geometry operations and the projection code. The copies have drifted. They treat ints differently, and one projection helper shares the name `to_double` while behaving differently from float(). The topology power helper may also raise the wrong error for a zero base with a negative exponent. I want a single kernel version of each, used everywhere, so every operation raises exactly what the interpreter raises.

This header currently defines its own `to_double`, `py_pow` and `py_div`. `to_double` reads an exact float directly and sends everything else through `PyNumber_Float`. `py_pow` makes the exponent opaque, returns 1.0 for a zero exponent or a base of 1.0, and passes a NaN base through. Otherwise it calls `std::pow` and raises OverflowError through `errno = ERANGE` when the result is infinite from a finite base. `py_div` raises ZeroDivisionError "float division by zero".

Geometry has its own `fail`, its own `raise_pow_overflow` and its own `to_double`, and that one adds an int/bool shortcut. Projection has another `fail` and its own `raise_math_error`. There is one weakness in the topology `py_pow`. A zero base with a negative exponent gives infinity from a finite base, so it would raise OverflowError, where the interpreter raises ZeroDivisionError.

I'm moving all of this into the kernel, into `module/errors.hpp` and `module/pymath.hpp`, which replaces `projection/pymath.hpp`. `MathError` gains `PowOverflow` and `ZeroToNegative`, and `FloorInfinity`/`FloorNaN` become `IntOfInfinity`/`IntOfNaN`. A single `raise_math_error` covers every kind, and `to_double_slow` carries the int/bool path. Topology then just includes these headers and drops its local copies. Its item and leading-value helpers stay as they are. The call sites in build and check probably resolve to the kernel names unchanged, but that still needs a look.

The projection helper is not float(o). It reads a float subclass by its own value and does not parse text. So rather than merge it, I rename it `record_value`, so the shared `to_double` name means only float(). In geometry, `py_hypot` now reports through a `MathState`, and `Failure` loses its separate overflow kind.

Tests should check that ints and bools convert exactly as float() does, and that `0.0 ** -1.0` raises ZeroDivisionError. They should also check that finite pow overflow still gives the errno-style OverflowError, and that division by zero keeps its message.